The config header and its defaults still assume macOS. The settings file lives under "Library/Application Support/Vistrope" in the home folder, and a field is named after Finder. On Linux, settings should follow the XDG convention (XDG_CONFIG_HOME, falling back to ~/.config). The default "~/Desktop" capture folder should land in the user's real desktop folder, even when it is localized, such as "~/Escritorio". Config files written by earlier versions must still load.

Right now `Config::path()` is built as the home folder plus "Library/Application Support/Vistrope/config.toml". Its doc comment says the same. That is a macOS location, and it means nothing on a Linux desktop. `expand_save_dir` only expands a leading "~" or "~/" against the home folder. So the default "~/Desktop" becomes a literal Desktop directory, which is wrong on systems where the desktop folder has another name. The `Recording::reveal_in_finder` field name has the same macOS slant.

I'll point `Config::path()` at the XDG config folder followed by "config.toml". In `expand_save_dir`, I'll map exactly "~/Desktop" and "~/Desktop/" to the user's desktop folder, resolved against the given home. Other paths still get plain tilde expansion. I'm checking only the default string, not every path under "~/Desktop/...". That keeps the change narrow and leaves explicit user paths alone. I'll rename the member to `reveal_in_folder`. The TOML key in RECORDING_FIELDS stays "reveal_in_finder", because renaming the key would quietly reset that setting for existing users. A comment there will explain why the key and the field differ.

The header comments for `path()` and `save_dir()` need updating to match. Any code that uses `reveal_in_finder` probably has to be renamed too. Desktop tests that write a config under the old Library path should write to ".config/vistrope" instead. They should also clear XDG_CONFIG_HOME and XDG_STATE_HOME when starting the binary, so the host environment doesn't send it somewhere else. Tests should pin down three things: the new config location, "~/Desktop" resolving to the XDG desktop folder, and an old file with the "reveal_in_finder" key still loading.